When a hex value is typed with an input method in full-width mode, the full-width digits and letters are silently skipped, so the conversion gives a wrong value or zero. HextoDec should read full-width hex digits exactly as it reads their ASCII counterparts.

Today HextoDec indexes kDigitValue directly with each UTF-16 unit. Any unit of 128 or above fails the size check and is skipped. Full-width forms such as U+FF10 to U+FF19 and U+FF21 to U+FF26 are therefore dropped as if they were separators. AnsiCode is being taught to fold U+FF01 to U+FF5E, and the ideographic space, onto their ASCII characters. So I route each unit through AnsiCode and index the table with the result. That keeps one definition of "what this character stands for" instead of a second folding rule inside HextoDec. The table stays 128 entries.

The comment on MakeDigitTable no longer holds as written, so I restate it. Only codes below 128 can be digits, and the full-width forms arrive as ASCII. I cast AnsiCode's int16 result to size_t; it should never be negative, since it returns a byte value or 63. I probably want to confirm that nothing else AnsiCode maps lands on a hex digit by accident. A 128–255 result fails the bounds check, and "?" is not a digit. The header comment for HextoDec should mention full-width digits. The test's expected-value helper needs the same fold, so mixed full-width and ASCII text, and full-width lower case, get checked against the string-based value, including overflow.